Movies that use a square bracket as part of an ordinary variable name, for example "a[1]" set and read through the scripting actions, are currently misread. The interpreter treats the bracket as member indexing, so such a variable cannot be stored or read back, and the script behaves wrongly. Bracket indexing should keep working for names that the host passes in through the container's GetVariable and SetVariable, such as "list[2]". Names that come from the movie's own scripts should treat brackets as plain characters. Dots, colons and slashes should still act as path separators in both cases.

Right now IsPathName counts any name holding one of ":/.[" as a path, and SplitVariablePath splits a name that has '[' but no '/' or ':' with SplitDotted, as if the host had written it. GetVariableValue, GetCalleeValue and SetVariableValue all use these two helpers, so a script name like "a[1]" is split into "a" and "1" and walked as a member path. It never reaches LookupPlain or a plain store. That bracket handling was meant for names the host gives, but nothing tells the helpers where a name came from.

The fix is to carry the origin of the name on the Interpreter. I'll give it a hostNames flag that defaults to false. The host entry points SetVariable and GetVariable set it to true on the interpreter they build. Both helpers take the Interpreter. IsPathName checks for ":/.[" when hostNames is set and only ":/." otherwise. SplitVariablePath takes its bracket branch only when hostNames is set. I could instead add a bool parameter to each accessor, but that would touch every call site through GetVariableValue, GetCalleeValue and SetVariableValue. Because a flag on the interpreter already marks the request's context, like constructing or globalRegisters, the three callers only need to pass in along.

Edge cases need care. A script name mixing brackets with dots, like "a.b[1]", still has a dot, so IsPathName sees it as a path. Without hostNames, the bracket branch is skipped and the split probably falls to the dot and slash handling, where "b[1]" should stay one literal last segment. I still need to check how that later split treats brackets. A host name with a bracket and a slash or colon already skipped the bracket branch, and it still does. The ".." special case in GetCalleeValue doesn't change. Nested calls made from inside a host request, such as getters or watchers, run on the same Interpreter and would inherit hostNames = true. I should check whether any of those can be reached while evaluating a host name.

Separately, in the same pass, the enumerate action should push an undefined rather than a null as the marker under the member names, since for-in stops at undefined.

Tests should cover three things. A script that sets and then reads "a[1]" should get its value back as a plain variable on the frame. A host SetVariable of "list[2]" should write element 2 of list, and a host GetVariable of it should read that element back. Slash and dot paths should give the same results from scripts and from the host.